The update hints that the document sends to its views are defined twice. One set lives on CPlenivorDoc as kHintGeneral, kHintExported and kHintNewCanvas. The view code has its own constants with the same values but different names. Keep one definition that the document, the views, the main window and the tests all share, so the two cannot drift apart.

Right now CPlenivorDoc declares three static constants: kHintGeneral = 0, kHintExported = 10 and kHintNewCanvas = 100. The view surface header defines kHintGeneral, kHintRepaint and kHintCanvasChanged with the same values. Open and OpenEditableJpg send kHintNewCanvas. SaveFlat and the main window's export actions send kHintExported. The views compare against their own names. Nothing forces the two sets to stay equal, so one value could change and the other would not follow. I'll move the view-side set into a single document-level header and include it from both the document and the view code. Then I'll delete the class constants and the long DocumentViews comment that described them. The view names win because they say what the view should do, not where the hint came from, and a neutral header means the document doesn't have to depend on edit/.

Every caller changes along with it. Open sends kHintCanvasChanged, a flat save sends kHintRepaint, and undo still sends kHintGeneral. The tests in this file need the same renames. In the test where Save As writes an image, the last hint is now kHintRepaint. In the test where a JPG is opened, it is kHintCanvasChanged. Tests should still check that saving a flat image sends the repaint hint and that opening sends the canvas-changed hint. The numbers don't change, so behaviour should be identical.